The Paradox and dBASE registration makes the dialect list depend on the local SQL script parser, just as the other dialects' registrations depend on their parsers and executors. The registrations should carry only quoting, keywords and the table data comparer's catalog step. Their entry points should also follow one naming scheme, so the dialect list stays small and uniform.

Today `AddLocalSQLDialects` loops over "paradox" and "dbase". For each it sets the name, the type, the quoting, an `IsKeyword` test built on `LocalSQLSymbolByResWord`, a `MakeParser` factory for `TLocalSQLParser`, and `ReadLocalSQLFields`. The parser factory is the only reason this file includes qelLocalSQLParser.h. The SQL Anywhere, SQL Server/ASE and InterBase registrations are shedding their parser and executor template arguments in the same way, so I drop `MakeParser` and that include here too. I rename the entry point to `AddDialects_localsql` to match `AddDialects_sqlanywhere`, `AddDialects_mssql` and `AddDialects_interbase`.

Several things still need a look. Where the caller in the dialects module invokes the old name, it has to change. Wherever the local SQL parser is now obtained has to produce it for both Paradox and dBASE, which I still need to verify. I also need to check that `LocalSQLSymbolByResWord` and `kIdentSymbol` are still declared through the remaining headers once the parser header is gone. A test should pin down that both "paradox" and "dbase" are still registered with their types, that keyword detection still works, that the catalog step is still present, and that parsing a local SQL script still works.